Dropping a ticket set file onto the main window is handled by the main window itself, even though everything it checks and does belongs to the ticket area: whether the area is shown, whether the file is a set, and opening it. The drop-to-open behaviour should live with the ticket area and keep working exactly as today.

Right now MainWindow turns on setAcceptDrops in setUpLook and overrides dragEnterEvent and dropEvent. On drag enter it accepts only when m_ticketArea->isShown(), there is exactly one URL, that URL is a local file, and TicketArea::isSetFile agrees. On drop it accepts and calls m_ticketArea->openSet on the first URL. So the window is only a pass-through to TicketArea, and it pulls in QMimeData for that. Widgets already gives TicketArea the window pointer, so I move the whole feature there. TicketArea enables drops on that window and installs itself as an event filter. It then handles DragEnter and Drop in an eventFilter override, reads m_shown directly, and leaves every other event or watched object to QObject::eventFilter.

One edge case matters. In the old code the drop handler did not check the file again. In the filter I check it on both DragEnter and Drop, ignore the event when it fails, and return true either way so that the window's own handlers never run. I also move the QMimeData include to TicketArea, remove the overrides from the MainWindow header, and update the comment on Widgets::window. A test should cover the main cases. A single local set file opens only on Drop and only while the area is shown. Multiple URLs, non-local URLs or non-set files are ignored. A drop while the area is hidden does nothing.